When a form is freed while its Qt window still exists, the window keeps a pointer to the dead form and stays on screen. Freeing a form should hide and forget its window right away, so nothing later touches the freed form.

Today TComponentWatch only nils its pointer. When the watched component sends opRemove, the receiver clears Target and nothing else happens. The owner of the watch cannot find out that the component is gone unless it polls Get(). TFormWindow holds a raw Form_ pointer and has no way to learn that the form died. So the window has to watch the form and react at once: clear Form_, hide itself, and ask the widget set to forget it.

I'll give the watch an optional callback that runs from Notification after Target is cleared. It fires only on a real free, because Set detaches through RemoveFreeNotification and no notification arrives then. A cleared or empty callback does nothing. I'm not deriving a new receiver per use, because a single std::function keeps the template simple. The callback captures this, and that works because the destructor calls Set(nullptr) and unhooks the watch before the window goes away. Still needs a look: ForgetWindow probably must not destroy the window while the callback is still running. A test should free a form whose window is open and check that the window is hidden and forgotten, with no later access to the freed form.